The Indonesian normalizer cannot read many forms of everyday writing. These include "s.d." and other short forms, "kupu2", slashes such as "UU 11/2020" or "Rp15.000/kg", scores, "5 jt", "5G", "H-3", "3x" and dotted versions. Their digits and symbols come out wrong or as silence, so these forms need to be spoken as a speaker would say them.

Today the header comment of the normalizer promises addresses, abbreviations, weekdays, dates, clock times (with a colon, or with a dot beside a clock word or a time zone), telephone numbers, plates, Roman numerals, ordinals, rupiah amounts with a magnitude word, units, formula numbers and plain numbers. Anything else either breaks apart into separate numbers or becomes a space. I am adding the new stages in their own files: the everyday short forms, the "2" doublings, the three readings of a slash, scores, codes, small number forms and rupiah ranges. Each stage leaves the text alone when its form is absent. The work is mostly in stages.hpp and the new sources.

This header is the contract readers see first, so its summary has to list the new readings. It must also drop the old restriction that a dotted clock time needs a clock word or a time zone. I should check that the dotted-time reading in the code really matches that wording. Tests should pin down several cases. A pair of numbers before a counter or month name is a range, not a score. "N/YYYY" after a law word reads "tahun". "RT 001/RW 004" only pauses. Codes like "B2" stay as written.